When the CSYS daemon waits for a peer's acknowledgement, it polls in 1 ms sleeps up to the configured ack wait. It should wake as soon as the acknowledgement arrives, and it must still repeat the telegram and log "CSYSD:: ACK timeout" when no acknowledgement comes. This keeps sends prompt and stops burning wakeups.

Today send_to_peer in CQuorvan_CSYSD marks the expected peer with ExpectAck, then loops up to m_ack_wait_ms times. Each pass checks AckSeen and sleeps 1 ms on the host clock, with one last check after the loop. If there is still no ack it sends the telegram again and logs "CSYSD:: ACK timeout". The cost is a wakeup every millisecond. The real wait also stretches beyond the nominal time whenever a sleep overshoots. I'd rather have the network side own a real wait, WaitAck(clock, ms), which the ack arrival wakes. This follows how the ADS code is moving to wake events instead of polling. The silent-peer case must still work: one repeat, then the timeout line. The sleep include then goes away.

The WaitAck implementation and its wake-up on an incoming ack live in the network code and still need a look. A test should set a 60000 ms ack wait, send three telegrams each followed at once by its acknowledgement, and require that all three acks and three sends are counted with no timeout logged. With a woken wait, one lost wakeup could hold a send for a full minute.